The end-to-end tests always start the game with OpenAL on its null backend, so no test can check how the game behaves on a machine without a sound device. For example, we cannot check whether it still reports damaged sound files there. Tests need a way to give the launched game extra or overriding environment settings.

Today GameProcess::Start forks, changes into the given folder, sends standard output and error to the log, sets ALSOFT_DRIVERS to "null" and execs the program. A test has no say in the child's environment. I want a test that runs the game once with no usable driver, where ALSOFT_DRIVERS is "none", and once with "null". That test should pin down that the no-sound run says once that it plays without sound and names no file, while the device run still names the cut-short files.

I could add a single "no sound" flag. A list of name/value pairs is more general, though, and it costs no more. The entries are applied after the default, so they can replace it. The parameter defaults to empty, so existing callers keep their behaviour. The fixture's Launch helper must pass it through, along with an alternate executable path for the copied install. The header needs <utility>.